Naming a finished file has two gaps. When its temporary name no longer leads to the open file, the naming reports that nothing was named, even when another naming of the same file, such as a recovery on this workstation or another, has already given it the destination name. That should count as named. Also, on file systems that give each name its own inode number, a name is accepted by comparing size and bytes with no size limit at all. Callers need to set the largest file they will compare by content.

Today nomearSemSubstituir and substituirAcordado take only the temporary name, the destination, the descriptor and, for a replacement, the agreed device and inode. Whenever the temporary name stops leading to the open file, in nomearLivre's first check or after an ENOENT through ausente, the result is Trocado. That ignores a real case. A recovery may already have moved the same file onto its destination, and then the work is done. So in those spots I look at the destination too. If it leads to the open file, the result is Nomeado, and Trocado is kept only when neither name does. I update the Trocado comment and the header description to match. ausente needs the destination passed in, and a small helper keeps both call sites the same.

The content fallback in levaAoAberto compares size and bytes whenever the inode differs, and nothing bounds how much it reads. I don't want a fixed constant in the file layer, because it doesn't know what kind of file it is naming. The caller does. So both public functions take a qint64 limit, which needs QtGlobal in the header. Past that size, a name with another inode is not taken as given. The limit rides along in Aberto to reach leva and levaAoAberto. In substituirAcordado I put it before the device and inode, so the shared arguments keep the same order in both functions.

Callers have to change. ArquivoRemessa400::nomear can pass tamanhoMaximoRemessa(), since that is the largest remittance it writes. The tests need a value as well, probably a generous one such as 64 MiB, passed in every call. Tests should pin down three things. A temporary name that is gone while the destination already holds the file gives Nomeado. A temporary name that is gone with the destination empty or holding something else gives Trocado. The same-content case on a file system with another inode number still passes below the limit and is refused above it.